The test sources reuse generic names at file scope: a mesh probe class, a mesh-building helper, and colour constants. When several test files are built into one test program, or compiled together, these names clash with same-named helpers in other test files. I want each helper to have a name that is unique across the test suite, with no change to what any test checks.

In this file the probe class is declared at namespace scope as MeshProbe. It derives from TriangleMeshPrimitive and exposes RefCount() so the TranslateOIDs and AppendingAndClearing tests can check that mesh data blocks are shared. Other test files probably declare their own class with that same generic name. If those files end up in the same executable with differing class definitions, that breaks the one-definition rule silently: the inline members could resolve to the wrong body with no diagnostic. Renaming it to ListedMeshProbe, tied to the display-list context, removes the clash. The same sweep gives the archive test's MakeMesh and the POV-Ray test's red and blue more specific names. A non-static helper function would probably collide at link time, and const colours would only collide if sources were merged into one translation unit.

An anonymous namespace around each file's helpers would be another fix. I prefer distinct names because they also help in unity-style builds, where anonymous namespaces in merged sources still collide. This is a mechanical rename. Every construction site must switch over: the model and untouched meshes in TranslateOIDs and the mesh in AppendingAndClearing. No expectation changes, so the existing tests, such as untouched.RefCount() equalling 2, should pass unchanged, and the build itself confirms no name is left behind.